Stems can only be used today when they already exist in a song's bundle or in the stem cache. There is no way to create them from the song itself. Users want to pick any of Drums, Bass, Vocals and "the rest" and have the app split the loaded song into those stems with its built-in separation model. Generation should run in the background, only one at a time, and the new stems should play in place of the song until they are saved. Failures, such as a missing model, not enough memory or no song audio, should produce a clear warning.

The stems model can already find stems, move cached stems into a song's bundle, and rebuild the stem waveform displays once playback stops. Nothing produces stems, though. That is the missing piece. The app has a source-separation processor with a pluggable back end, and there are job classes for separating tracks and for saving audio files. I need to wire these into the model. It should own a `SourceSeparationProcessor` and remember where the built-in model file lives. The app installs the back end at start-up inside a try block, so the back end can be absent. Generation therefore has to check for both a back end and the model file and refuse to start without them.

I am splitting the work so the pieces can be tested. `GenerateStems` is the UI entry point. It guards against a second run, checks that the model is present, sets quality from the settings, and hands off to `GenerateStemsFromAudioSource`. That function takes an explicit source, which may be null and then reports status 99, plus a completion callback that runs on the message thread. The status codes are 0 for stems, 1 for cancelled, 3 for failed and 99 for no audio. `makeStemsMixer` is static and pure. It turns the back end's stem map into mixer tracks in the back end's order, keeps only the chosen stems, and adds the unchosen ones into "the rest" when that stem is chosen. The tracks play the stems' own samples, not copies. `describeGenerationFailure` is also static. It maps a status and the machine's memory in MiB to a title and text, so the wording is testable without a UI.

Warnings go through a replaceable `m_showWarning` function. By default it shows an async alert box, and tests can swap in a recorder. The completion callbacks capture a weak reference to the model and also bail out when the app is shutting down. A late job result must not touch a dead model. Saving needs its own entry points. `saveCurrentStems` skips stems that are already saved or being saved. `SaveStems` writes each track as the folder plus the track name plus the extension in a background job. `removeOldStemFiles` moves .flac, .ogg and .wav stems to the trash and deletes the folder if it ends up empty. That needs the audio-formats header and `<functional>`.

Tests should pin down several things. `makeStemsMixer` must keep order, filter to the chosen stems, and fold the others into "the rest". A null source must report 99. A missing model must trigger the warning and not start generation. A second request while one is running must be ignored. The failure messages must differ for each status and memory size. And removing old stems must trash only the three audio extensions and remove only an emptied folder.